When a conversion's result is an infinity, a NaN, or a number too small to keep its full digits, the app still displays it and lets it be copied as exact. One example is "x/0.3048" applied to 1e308. These values are meaningless. Instead, such a result should give no shown, exact or two-part text at all. It should carry a note saying the result is out of range, so the user knows why nothing appears.

Today computeResultTexts evaluates the conversion and passes the value straight to resultText and formatExact, with no check on what came back. A formula can overflow (1e308 divided by 0.3048), underflow into subnormals (3e-308 divided by 1000), underflow all the way to zero (x/1e306/1e306), or divide by zero (x/(x-1) at 1). Each of these yields inf, NaN or a value short of its digits, and that value is then printed and offered for copy. The value reader already refuses non-finite input, and the fuzz check is being tightened to also reject subnormals. The result side needs the same rule.

I'll classify the evaluated value right after evaluate, using a resultRange helper, and return early with only the note set. That way shown, exact and twoPart all stay empty, and readAs is still filled. Checking in one place is better than sprinkling isfinite checks inside resultText and formatExact, and the note has one source. The test adds the four formulas to a category and expects empty concatenated texts with "out of range" in the note. It also confirms that an ordinary negative value such as -5'11" still converts, to -1.8034, so the new check doesn't catch legitimate negatives.